One test launches the built program in a private home, offscreen, with its hand-over options dialog closing on its own. It sets up that environment inline. Other tests now need to start the real program the same way, so this setup should be shareable instead of copied.

Today the test builds a QProcessEnvironment from the system environment, then changes it. It sets QT_QPA_PLATFORM to offscreen and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary home. It drops APPDATA and sets SONIVALE_CLOSE_HANDOVER_OPTIONS so the options dialog closes. Finally it forwards the channels and starts BuildDir() + "/sonivale". The test-support file already has UsePrivateHome for in-process tests, so a sibling helper that takes a QProcess and a home path fits there. In the header, a forward declaration of QProcess is enough, which keeps the header light. The implementation file includes QProcess.

The home is passed as a QString, so the helper joins "/config" and "/data" itself rather than using QTemporaryDir::filePath. The helper only starts the program. Waiting for start and finish stays with the caller, so the existing test keeps its waitForStarted and its 180000 ms limit. That test should behave exactly as before. Other tests can use the helper too, probably the run-faults test, which now includes QProcess.